Several behaviours of the running program and its command line are wrong or missing. `nesvara --start` is answered before the start is tried, so a start that cannot begin still reports success. Three starts sent while the program is still starting should run one after another: one begins and the others are refused. `--list` should work with no program running, since practices are just a saved file. Practice names should match whatever their letter case. `--stop` with nothing playing should say so. Errors should carry no Qt lines. Any sign of a person should cancel a pending power-off.

As far as I can tell, the instance service answers every bus call as soon as it arrives and carries the command out later from the event loop. A caller therefore learns nothing about whether its start worked. When the panel's length field holds nonsense, `nesvara --start` exits 0 while the window shows an error. Calls that arrive before `Bind` are kept in `m_waitingCalls` and all run inside `Bind` itself. Each of them checks `IsRunning` before any meditation has actually begun, so several starts can each be told yes. Practice names are compared exactly. `--list` is one of the commands that fail with "no program" when nothing is running.

My fix in the service is to make each command run from the event loop, in the order it came, and answer it only after it ran. `Bind` hands each waiting call to `Later` rather than calling it. The start splits into `StartRefusal`, the cheap checks that also find the name case-insensitively, and `StartNow`. `StartNow` starts the meditation and listens to the session's `message` and `errorReported` signals while it does. A failed start is then answered with the same words the window shows. I considered keeping the answer-at-once design and sending a follow-up signal, but a second-run process exits right away, so it can only report what its single call returns. `m_session` becomes a `QPointer`, because a start that fails may tear the session down.

For `--list`, the command-line side tries the running program first. If there is none, it reads `practices.bin` from the options folder itself. Registering the D-Bus types before steering should keep Qt from printing its own lines to stderr.

In this test file, the "no program" rows drop `--list`. The failure table gains a `--stop` row for when nothing plays. Every stderr line must now contain Cyrillic, which pins down that no Qt warnings leak out. The repeated `--stop` step in the steering sequence goes, since a second stop is now an error. Starting "тихий ВЕЧЕР" must start "Тихий вечер". One new test unbinds the service and sends three async `Start` calls. It checks they stay unfinished and nothing runs, then binds and expects the first to succeed and the other two to fail with "Медитация уже идёт". It also expects no extra message boxes. Another test sets the length field to "десять" and expects exit 1, with stderr holding the last window message. For `--list` without a program, the binary must resolve its folders under the test's home. So `RunSecondProgram` gains optional home and binary arguments, and the test copies the binary into `home/bin`. It writes two practices with `TPracticeList::SaveToFile` and expects exactly "Утро\nТихий вечер\n" on stdout.

The power-off test widens into a table. It covers every media key but `Previous`, with `Raise` and `Quit` routed to the root interface in the fake panel's `Command`. It also covers every command line, including a bare second start, and closing the window after a settings change. In every case the countdown must vanish, `PowerOffPending` must clear, and the notice must read "Выключение отменено". Toggling `PlayMusicCheck` raises a question. The test's `askYesNoCancel` hook answers "Отмена" and records whether a power-off was still pending at that moment. The test then checks that no question was asked while one was pending. A late `ConfirmPowerOff` must switch nothing off. The "nobody there" row clicks the countdown's `PowerOffNowButton` and expects exactly one logind power-off call.

Some of this probably needs work outside the service. The stop refusal text and the cancel notice must actually come from the session and the form. Closing the form must cancel the countdown before its question is asked. I still need to check those paths.